With English as the interface language, status panel 0 should show how many fonts are currently in view, using the proper singular or plural ("1 font", "12 fonts"). The count must follow the name search as the user types. It must also stay right when a new view is built while a search is still active, so users can trust the figure at a glance.

The sample view's filtering is moving from a lone name search owned by SampleViewControls to a filter chain. That chain now holds the search field and a coverage filter, and it reports ShownCountChanged to showCount. The benchmark no longer asks Controls for the search field. It finds the QLineEdit by its object name, "FontNameSearch", so a test can do the same without reaching into SampleViewControls. What I need to pin down is that the English translation really gives a plural-aware count in panel 0 and that the count is recomputed through the new chain.

I add a LanguageTest case that installs English, loads 12 families and checks "12 fonts". It types "Family 0001" and expects "1 font", which tests the singular form. The tricky case is a rebuild. After ShowAllClick and WaitForBuild, the search is still in the field, so the count must come back as "1 font" and not fall back to the full total. Typing "Family 001" then should give "2 fonts". That last step probably depends on how UseFamilies names the families, which I should check. It also checks that the filter keeps working on the rebuilt view. The test needs QLineEdit included.